In the QSO notepad, typing past the end of a full line carries on into the next line. The last line has no next line, and what happens when a character is typed past its end is not pinned down. That overflow must not spill into another line, least of all the first. The wanted behaviour is that the editor refuses each extra character with a beep, keeps the last line full, and leaves every other line of the note as it was.

The wrapping test already covers how a full line carries on into the next one. Nothing yet checks the last line, which has no next line. I suspect the wrap step there either goes back to the first line or otherwise damages the note. Overwrite mode is the sharpest case, because every keystroke advances and nothing shifts along the line to soak up the overflow. I will check the editor's wrap handling and make sure that on the final line it stops, beeps, and leaves the cursor where it is, with no change to the first line.

The test sets shell::editor.insertMode to false and types FIRSTLINE on the first line. It then moves down five times to the last line, types 78 'b' followed by "QRS", and saves with F1. The saved note must still begin with FIRSTLINE. From offset 5*80 it must hold the 78 'b' and then "Q". The beep count must go up by exactly two, one each for R and S. That pins the limit, the refusal, and the fact that the first line is not touched.